In the launcher window, pressing an image button and letting go of the mouse outside the window leaves that button stuck pressed. A later press on another button, released over the stuck one, can then fire it; over Exit, that closes the launcher. Hover highlights also stay lit after the pointer leaves the window. A press should always end when the mouse is released, wherever that happens, or when another window takes the mouse. Hover should end when the pointer leaves the window.

Right now OnButtonDown marks the button under the pointer as pressed, and only a WM_LBUTTONUP reaching this window clears it. Without capture, a release outside the window never arrives, so the pressed flag outlives the gesture. The next release that lands on that button then reads as a click. Hover has the same gap: UpdateHover only runs on WM_MOUSEMOVE, so nothing turns hover off once the pointer is gone.

My plan is to call SetCapture when a press hits a button, so the window sees every release. The release handler probably has to give the capture back, and that needs a look. If capture is lost to another window, which shows up as WM_CAPTURECHANGED with a different owner, I clear every press, because no release will come. For hover I ask TrackMouseEvent for TME_LEAVE on mouse moves. On WM_MOUSELEAVE I clear every hover. A capture change can end leave tracking without sending a leave message, so I reset the tracking flag there too, and the next move asks again. The flag-clearing goes into ClearPresses and ClearHovers next to PressButtons, so tests can run them without Win32.

Under capture, a release left of or above the window carries negative coordinates. I keep reading lParam as unsigned, so those values come out at 32768 or more and still lie outside every button. I move that reading out of the window file into PointerFromMessage so it can be tested. The test should cover releases left, above, right, below and at (-1,-1). Each must end the press without a click, and a later press on button 3 released over the Exit button must not click. Another test pins down that ClearHovers leaves presses alone, and that both helpers return false when there is nothing to clear.